When a send run uses several modems at once, the recipient list's status column shows only "Sent" or similar. Nobody can tell which modem handled a given row. The status should name the modem that sent it, for example "Sent (COM7)", so users can trace failures or delivery problems back to one port.

Today each row keeps a status, a time and an optional detail. The Status column renders these as the status text, or as "status (detail)" when a delivery report gives a reason. Nothing records which modem sent the row. In a run with several modems the host already gets a setRowLane call per row, but the model has nowhere to put it. I'll add a separate lane string on the row rather than packing the port into statusDetail. The detail carries the NotDelivered reason, and the two have to show side by side. The lane is appended after the detail, and only when the status is not None.

The lane belongs to one outcome. Every place that resets a status therefore has to clear it: the multi-row setStatus, clearStatuses and restatus. Otherwise a resend through a different port would keep showing the old port. Setting the lane emits dataChanged for the Status cell only, and out-of-range rows are ignored. Tests should cover three things. "Sent (COM7)" renders correctly. A not-delivered row shows both the reason and the lane. A following multi-row setStatus drops the lane. I still need to check whether the single-row report overload should also clear it, because it probably shouldn't.